Saving a template behaves differently from saving a picture when the folder chosen in the save dialog disappears before the save happens. A picture save fails with a warning, but a template save quietly creates the missing folder again and writes there, as if it were the settings folder on a first run. A user's file should go only where the dialog found a folder. When that folder is gone or has been replaced by a file, the template save should warn with the target path and leave the disk as it was. Saving the default template to the program's own settings folder must still work the first time, before that folder exists.

ProfileFile::save currently checks whether the parent folder of the path exists. If it does not, it calls QDir().mkpath on it and only gives up, with a "cannot create folder" message naming the folder, when mkpath fails. The comment says this exists because the per-user configuration folder does not exist before the first save. Every template save goes through this code, including one the user aimed at a folder picked in the save dialog. So when that folder is removed after the dialog, it gets made again silently. When the folder is replaced by a file, the user is warned about the folder and not about the file they tried to save.

The only save that really needs a folder made is the program's own one. I will drop the folder creation from ProfileFile::save so it just hands off to AtomicFile::write, and move it to the one caller that writes into the program's folder. That caller is IDMI_SETDEFAULT_Click, which calls QDir().mkpath(m_programFolder) before SaveTemplateFile(defaultTemplatePath()). I could instead keep mkpath in save behind a flag, but that keeps a user-file writer able to create folders, and it is the caller that knows whether the folder belongs to the program. After this, ProfileFile no longer needs QCoreApplication or QDir. I still need to check whether anything else saves a ProfileFile into the configuration folder and relied on the old creation.

With no mkpath, the failure message in both template cases comes from the write itself. It should then name the target file, as the picture path already does. I expect AtomicFile::write to report the target path, but I need to confirm that for both the missing-folder case and the folder-replaced-by-a-file case.

In the folderGoneOrAFile test, the "saved" column goes away. All four rows, template and picture, removed folder and folder replaced by a file, should give exactly one Warning message that contains the native form of the target. The folder must not exist afterwards unless it is the planted file, and that file must keep its contents. The window, and for pictures the preview, must stay visible. A separate check should confirm that setting the default still works on a first run, when the folder is missing.